When a batch of work items goes to the thread pool, each item reads the wall clock and the monotonic clock for itself. The items of one batch therefore get enqueue times that differ slightly, even though they were scheduled together. Under a flood these reads add cost on every item. A batch's items should share one enqueue time and one monotonic stamp, so that their timings and ages compare consistently. Single-item scheduling should keep working as before.

Right now `Prepare` stamps each item with `clock_.UtcNow()` and `clock_.MonotonicMilliseconds()` on its own. `ScheduleBatch` already takes one block of IDs with a single `fetch_add(count)` so that a batch counts up without a gap. After that it calls `Prepare` once per item, and each call reads both clocks again. A batch's items are really scheduled at one instant, but they end up with drifting `enqueue_time_` and `enqueue_monotonic_ms_`. Each item also pays for two clock reads, which adds up when a stream of quick items comes through.

The simplest fix is to move the clock reads out of `Prepare`. It will take `now` and `now_ms` as parameters, and the callers read the clocks. `ScheduleItem` reads them inline right before the call, so single items behave as they do today. `ScheduleBatch` reads both clocks once, after reserving the IDs and before the loop, and passes the same pair to every item. I could have added a batch-aware overload or cached a timestamp in `Prepare`, but passing the values in keeps `Prepare` a plain setter and gives only the caller the say on what "now" means. The declaration in the class header has to change to match. On the core side, `AdmitBatch` should likewise read the monotonic clock once and hand it to `AdmitLocked`, which is changing alongside.

A test should schedule a batch against a fake clock that advances on every read. It should check that every item in the batch carries an identical `enqueue_time_` and `enqueue_monotonic_ms_`, and that the IDs stay consecutive. A second test should check that separately scheduled single items still pick up fresh clock values.